When the assistant helper ends a claude CLI run, or is itself told to stop with SIGTERM, only the CLI's own pid gets signalled. Servers and tools the CLI started survive it. A CLI that has already sent its final result is also cut off after one second, before it can write its session file. Children should end together with everything they started, and finished runs should get enough time to wrap up.

Today `sendSignal` calls `kill` on `state_->pid` alone. A child spawned with `Options::newSession` runs `setsid()`, so it leads its own process group, but nothing it forked ever sees our SIGTERM or SIGKILL. I will have `State` record whether the child leads a group, filled from `options.newSession` in `spawn`, and address `-pid` in that case. This is only sound while the leader is unreaped, because until then its pid, and so the group id, cannot be reused. `sendSignal` already checks `reaped` under the mutex, so that guarantee comes for free, and I will say so in a comment. Signalling the group unconditionally would be wrong: a child without a new session shares our own group.

The second problem is the fixed one-second `terminationGrace` in `terminateAndWait`. The CLI writes its session file after its last output, so I am raising the default to 5000 ms. I am also letting callers pass their own grace, with the default kept, so the runner can escalate on its own schedule while existing callers stay as they are. The header comments on `sendSignal`, `newSession` and the class need updating to match. A test should run a CLI script that prints a result and then hangs. It should SIGTERM the helper and check two things: the helper exits with status 0, and the script logged that it received SIGTERM. That proves the signal reaches the CLI before the helper, as pid-namespace leader, goes away.